Execution and change records still only show as panes. They need full record kinds with their own editors, like receipts. A change record can also rewrite its contract when saved, for example renaming it. The contract list must then show the new value and stay on the same contract, and the pane must stay on the new record.

Today a record kind's hooks struct offers only `editor` (set up the dialog) and `check` (veto the save). The change editor needs more than that. It has boxes the generic field specs don't cover, so it must fill them from the row, or with start values for a new record. It must add their columns to the insert or update. It must also write the contract inside the same transaction, so that both the record and the contract commit or neither does. I'm adding three hooks to match: `load`, which gets a null row for a new record; `values`, keyed by the FieldWrite occasion; and `alsoWrite`, which takes the open Database. I considered pushing these into the field specs, but they hold column data only, and `alsoWrite` has to run code inside the transaction.

`alsoWrite` returns whether the contract changed. The editor then calls `contractWritten` before `reopenList`, because re-reading contracts reloads the panes. An `any()` helper lets callers tell whether a kind supplies any hooks at all. I forward-declare Database and RecordSet rather than include them. The test applies a name change to A03 and checks four things: the main list keeps A03 with its new name, and the change pane holds one record with the old name as F_BGbegin.